Carving after an extensive scan keeps its own full-volume bitmap of candidate start blocks, in addition to the claims bitmap and the scan's leftover state. On large volumes this costs a lot of memory at the peak of carving. The aim is for carving to still reread only the blocks a format walker matched during the scan, without holding that extra per-volume bitmap.

Right now `scanBlock` sets a bit in `scan.starts` for every block whose head a walker accepts. It also already pushes that block onto `scanned_.treeBlocks`, so that a scan that resumes marks it again. `CarvingPass` takes `starts` as a `BlockBitmap` and walks it with `test`/`nextSet`. The information is therefore kept twice, and the bitmap is the one that scales with the volume. I'll drop `starts` and hand carving `&scanned_.treeBlocks` as a `std::vector<std::uint32_t>` instead. That list also holds tree blocks, not only starts, so the contract becomes: an ascending list of candidates, possibly with extras, of which only the unclaimed ones are read. Extras just cost a reread and miss nothing.

In `run`, `next` becomes a cursor over the list. It skips entries below `b` and entries already claimed, and clamps to `blocks`. This relies on queries arriving in ascending order and on claims never being undone, and both hold for carving. I also want to confirm that `treeBlocks` really is ascending and free of duplicates. While there, I'll free `scan.live` and `scan.kept` before carving starts. A test should carve from a list that mixes claimed, tree and start blocks, and check that the same files are found and that no unlisted block is read.